Today all the outside-library services sit in one module, so the first call that needs any one of them (zip, say) loads every outside library: network, crypto, XML, sound and database too. A call should load only the library it actually uses, so that each call starts faster.

The header says the tool has one services module over all the outside libraries, zelmor-services.so, plus the windows module. InstallServicesOnDemand installs the base services and names that single module as the loader of everything else. So a call that needs one outside service pulls in all of their libraries. The other header already notes that these libraries weigh heavily on a program's start. The platform side now sorts services by OutsideLibrary and has DeferOutsideServices hand the loader the library that was asked for. I can therefore give each library its own module (zelmor-zip.so, zelmor-network.so, and so on) and load only that one. I could keep one module and install services per library inside it, but that would still load every library's code at once.

The header comments need to say this. The implementation also has to change. It should map each OutsideLibrary to its module file, probably through OutsideLibraryName, and load a given module only once. The build has to produce the six modules. A test should check that asking for a zip service loads only the zip module, and that a second request reuses it.